The bass tab editor can open blocks, fill a line out to the width and clear the tab, but it still cannot write music. Dropping a duration onto a string and fret of the neck does nothing, and so do the rest panel and the Repeat and Back buttons. Retuning a string does not relabel the neck either. I want each drop to write an aligned note column that honours the selected technique: hammer-on, pull-off, slide, slap, pop, chord or triplet. Rests should write their own column. Repeat should copy the last column or triplet, and Back should undo it. Text the user has edited by hand must not send later notes into the wrong block.

Right now Staff only manages blocks. firstBlock appends one block and newBlock appends another, moving blockStart forward by stringCount() + 2. jumpLine measures the rhythm line and pads every line of the block to one character past the tab width. clear empties the text. The form labels the neck itself and has to call its own LabelNeck after every string-count change. Nothing turns a drop on the neck into tablature, which is why dropping, resting, repeating and going back all do nothing.

The invariant I build on is in the header: every writer adds the same number of characters to every line of the current block, so the columns stay aligned. I fix that width at 3 per note or rest and 9 per triplet. A note writes a rhythm cell, which is "  q" or " q." when dotted. Each string line gets a technique mark followed by the fret as two characters, or "---" on the other strings. The articulation line gets "  ." for pop, "  +" for slap, or blanks. Before a note or triplet, I check whether the column would push the rhythm line past the tab width. If it would, I fill the block and open a new one. The existing length computation becomes a shared helper so jumpLine and these checks agree.

newBlock has a subtler problem. Adding stringCount() + 2 to blockStart assumes every line above is intact. If the user deletes a line by hand, the next block would be written on top of the wrong lines. I will set blockStart to the line count taken before appending, which gives the same result when nothing is damaged. For the same reason, the cut helper refuses to shorten a line below its two-character head, so a short line is left alone rather than broken.

Staff will take the neck grid as well as the text. That lets setStringCount and retuning relabel the neck themselves, and lets a drop move the "X" marker. An X on an open string covers the string's name, so when the marker leaves column 0 the labels are redrawn. The form then stops labelling the neck. I will also give several public operations capitalised names, probably to match the form's handlers. Every call site and test has to follow.

There are several edge cases. A drop off the strings, or outside frets 0 to kFrets, is ignored and changes nothing. An unknown duration letter throws. Any other drop fixes the set-up and moves the marker, even when it is refused. A slide must stay on the last string and is refused otherwise; its mark is '/' when the fret is below the last fret and '\' when it is not. A chord note needs the duration letter of the current column, read past a trailing dot, and a different string. It overwrites that string's last cell, because a string sounds one note at a time. Triplets mark their second and third notes with '~', and Back uses that to remove three columns instead of one, after first trimming any trailing blank fill left by a line jump. When Repeat overflows, it copies the last cells before filling the old block, so the copy holds notes rather than padding. Repeat does nothing when the block has fewer columns than the copy needs.

Tests need a fixture holding both the text and a neck. They should check the exact cell text for every technique and that all lines stay the same length. They should check that slide and chord refusals leave the text untouched, and that a dropped triplet followed by Back leaves the block as it was. They should cover Back after a line jump, newBlock after a line is deleted by hand, and Repeat across the width limit.